Kalmirot's config-key test asserts the same facts twice, and so does Mordaven's. Each test checks that its keys follow the shared table in order. Each also hard-codes the total key count, key positions such as the white-balance green and blue at slots 32 and 34, and the first- and second-pass counts. Those numbers are also, or are about to be, stated as the applet's conformance rows. Keeping two copies means every table edit has to be made in two places. The order test should keep only the structural comparison and leave the counts and spot keys to the conformance rows.

Right now `AreTheSingleCameraKeysWithWhiteBalanceInPlaceOfShading` builds the expected list from the gray single-camera table. It leaves out the noise filter and the seven shading keys and splices in `bayerWhiteBalanceKeys` after FG_PROCESSING_INVERT. It then compares `bayerConfigKeys` row by row with `sameRow`. After that it also asserts a size of 80, checks that FG_SCALINGFACTOR_GREEN and FG_SCALINGFACTOR_BLUE sit at indices 32 and 34, and runs `configKeyPasses` to expect 80 written, 76 in the first pass and 66 in the second. Kalmirot's expectations now carry exactly those values: a counts table with ConfigKeys 80 and the two pass counts 76 and 66, and a config-key spot table with the same two indices. The conformance suite owns that data, so this test is a second copy of it.

I could keep both copies, but then every table change means editing two places that say the same thing. Instead I drop the hard-coded size, the spot checks and the pass counts, along with the `config_key_passes.h` include, which is no longer used. I keep `ASSERT_EQ(expected.size(), keys.size())` so the loop cannot index out of range. That comparison still catches a key that is lost, doubled or moved. The comment changes to say that the count, passes and spot keys are Kalmirot's conformance rows.

Mordaven's config-key test gets the same treatment. So do Istrevan's and Jorvesse's register-list checks. For Mordaven, I still need to confirm that its conformance instance carries 78, 74 and 64 and the slot-9 handler row. What has to stay pinned in this test is the order and content of the keys relative to the source table.